When the settings cannot be saved, the configuration screen gives no sign of it. The user goes on editing and the changes are lost without warning. The user should be told that the write failed. The warning should appear once, not on every keystroke.

Right now Configurar::grabar calls m_s.files.numsIni.put(1, m_s.cfg) and throws away the boolean it returns. A failed write, say from a read-only file or a full disk, is therefore invisible. grabar runs from change handlers such as Text1_Change, so it fires on every edit. If I just reported each failure, a broken file would raise a dialog at every keystroke. I'll keep a member flag, m_falloAvisado. I warn only when a write fails and the flag is not yet set. Then I set the flag to the negation of the result, so one successful write re-arms the warning. For the message I'll use errorEscritura with m_s.dialogs, the file's path() and errorString(). That likely matches how write errors are reported elsewhere, but I still need to check its signature. Including core/Permiso.h is probably where it is declared.

The header needs m_falloAvisado, initialised to false. A test with a stub Dialogs and a store whose put fails should show one warning over several edits. It should show none after a success, and a fresh warning when a later write fails again.